The deck builder can only load a deck from its own deck file and write it out as its own file or as HTML. Players often have a deck list as plain text, copied from a website or a forum post, and want to share their deck the same way. Today they have to rebuild such a list card by card. I want the File menu to offer reading a deck from pasted or file text, with lines that cannot be imported reported, and saving the current deck as text that can be copied or written to a .txt file.

Right now the File menu has four items: open, save, HTML export and exit, plus two separators. Every entry goes through the local `item` lambda in `createMenus`, and that lambda takes a `QKeyCombination` and wraps it in a `QKeySequence`. The two text commands need no shortcut, and a `QKeyCombination` cannot stand for "no key". So I'm changing the lambda to take a `const QKeySequence&`. The existing `Qt::CTRL | Qt::Key_O` calls still work because they convert to a sequence, and `{}` gives an empty sequence, which leaves the action without a shortcut. Placing the import entry right after "デッキを開く" and the export entry right after "デッキHTML出力" keeps loading and writing grouped the way they already are.

For the import, the nearest model is `M_Open_Click`. It asks `mayDropDeck()` first, replaces the deck tables, calls `showReplacedDeck`, records the saved state, and then moves focus to the tab control, rebuilding the preview by hand when no focus event arrives. That last part is exactly what a text import needs too, so I'm pulling it out into `focusTabControl()` rather than copying it. The text import runs `replaceDeckTables` inside `guarded` and stops if it throws. The title and comment are left untouched because a deck list has neither. I'm also deliberately not calling `deckTracker_.markSaved`: a deck read from text has not been saved to any deck file, so closing the window should still offer to save it. Nearly all of the work lives in the import dialog. It parses the text, shows problem lines with their numbers, and only lets the user accept once they've seen what it will import. The main window just takes `dialog.result().deck`.

The export reads the current tables with `readDeckTables` and formats them through `writeDeckText` using the card names from the context. Both steps run inside `guarded`, so a database failure shows a message box instead of an empty dialog. The optional only gets a value when that succeeds. The export dialog does the clipboard copy and the .txt save through the shared `CommonDialog1` and `messageBox_`, just as the other file commands use them.

Edge cases: cancelling the import dialog has to leave the deck unchanged, and so does declining the `mayDropDeck` prompt. A failed replace must not refresh the build tab or move the focus. Exporting an empty deck should still open the dialog, with whatever text the writer produces for it. The header gets the two new slots, the new action pointers, and `focusTabControl`. The main window also has to include the dialogs header.

Most of the testing belongs with the parser and the importer: line forms, sideboard markers, set codes, full-width digits, and the problem lists. At this level I'd check that the two actions exist under their object names and have no shortcut. I'd also check that accepting an import replaces the tables without touching the title and comment, and that the deck counts as unsaved afterwards.